A rating run accepts any large --tube-length or --circuits, for example 1e15 ft or 1e300 circuits, although the sizing never produces a capillary longer than 1000 ft (304.8 m), and a rating takes no more than 1000 circuits. Such values should be refused with a message that names the option and states the upper limit in the user's units. Values exactly at the limit must still be accepted.

The rating request parser already refuses values below a floor and names the option and the rule. For --tube-length 0.2 in SI it says the value is below 0.23 m, 100 times the bore. Nothing caps the top end, so absurd lengths and circuit counts get through to the analysis. I am adding upper bounds that match what the engine can represent: the longest capillary the sizing produces, and the most circuits a rating takes. The wording follows the existing style, for example "--tube-length 1e15: above 1000 ft, the longest capillary". The limit is converted to metres for SI users, so 305 m gets "above 304.8 m". The ceiling probably belongs with the capillary length limit the analysis code now shares, not as a second hard-coded number in the parser.

The comparison has to be strictly greater-than, so 1000 ft, 304.8 m and 1000 circuits stay valid. The SI bound needs care. 304.8 m converted back to feet must not drift just above 1000 because of floating-point rounding. The tests pin both sides: the rejection messages, including 1e300 for circuits, and the exact boundary values accepted with no message.